The motor-collection stream test is flaky. After StopSaveClick it checks right away that the cutter has turned the motor stream off and has seen both commands. The stop command is only written to the cutter and never answered, so the check can run before the cutter has read it. The test should wait for the cutter to take the command in.

In StreamWrittenUntilStopped the form pumps events until at least 10 points have arrived or the time limit expires, then calls StopSaveClick and checks the completion dialog text. It then checks at once that motor_stream_on() is false and that since(mark) equals "ec32770" followed by "ec32771". The stop command gets no reply, so nothing makes the cutter process it before those checks run. That is a race. I plan to pump events with pump_until until since(mark) holds at least two commands, and to wrap that wait in EXPECT_TRUE so a timeout shows up as its own failure. A fixed sleep would be slower and still not certain.

This file, like the other test files, also moves from the old catalogue fixture header to the sim_cutter and helpers headers. SimCutter becomes an alias for test::LinkedSimCutter, so the test bodies can stay as they are. With the wait in place, the existing exact-equality check still confirms that the cutter got no extra commands. The motor_stream_on check now shows that the stop actually took effect.